Help from the main window does not work when the program is run from an installed package. It only looks for the operator's guide PDF in the program's own folder, but the package puts the guide under share/doc/klv570 next to the bin folder. When the guide cannot be opened in a viewer, nothing visible happens. Help should find the guide in both a build tree and an installed tree, and the operator should always see something when they ask for help.

Today `SetUpPaths` sets `m_helpPath` to `ExecutableDirectory() + kHelpFileName`. The kHelp handler passes that path to `QDesktopServices::openUrl` as a local file and ignores the result. An installed binary sits in usr/bin and the guide sits in usr/share/doc/klv570, so the path points at nothing. A missing PDF viewer fails silently in the same way. I plan to add `HelpFilePath(exeDir)` next to `ExecutableDirectory`. It returns the copy beside the program when that file is a regular file, so build trees keep working. Otherwise it returns exeDir plus a `kInstalledHelpFolder` of "../share/doc/klv570/", run through `lexically_normal` so the logged path has no "..". The existence check uses the `error_code` overload, so an unreadable folder gives the fallback path instead of throwing. The test builds a temp usr/bin tree. It checks that the installed path comes back first, and that the beside-the-program path wins once a file is written there.

In the dialog I move the handler into a `ShowHelp` member. It first tries `OpenPdfInViewer` and returns if that succeeds. Before relying on it I still need to confirm it returns false when the viewer cannot open the file. If it fails, `ShowHelp` shows an in-app `CHelpWindow`. I keep that window in a `QPointer`, so repeated Help requests raise and activate the same window rather than stacking new ones. If the window deletes itself on close, the pointer goes null and the next request creates it again. The header needs the `QPointer` include, a forward declaration of `CHelpWindow` and the new member. The `QDesktopServices` and `QUrl` includes are no longer needed.